Setting Filtered on the data set honours only the OnFilterRecord handler. The Filter text and FilterOptions are ignored. With Filtered on, the data set should show just the records the text accepts, the same ones the expression parser accepts, whether moving forward or backward. Changing the text or the options should take effect at once. Blank text should show every record.

Today IsVisibleRecord checks the record's update-type bit in FUpdateRecordTypes and then, when Filtered and OnFilterRecord is set, calls the handler in dsFilter state. The Filter text plays no part. To get text filtering, the parsed expression has to run against each candidate record, so I take the visibility test out of this spot and rework it so the handler and the expression are decided together. That rework still needs a careful look wherever it ends up. The expression reads fields through FieldReadBuffer. That function only reads the cursor record while FInGetRecord is true, but filtering can also run while the current record is re-checked or repositioned after a filter change. So I make the dsFilter state itself route reads to FCurrentRecord, still excluding dsCalcFields. An out-of-range FCurrentRecord still reports no record.

Tests should check that, for every existing expression case, Filtered gives the same IDs as evaluating the parser record by record. They should walk forward and backward. After a new text or new options the data set should be on its first shown record, and blank text should show all records. A current record that passes the new filter should stay current. Otherwise the first shown record should become current.